Every snapshot the main window takes asks the system for each endpoint table's size before reading it. Each of those calls costs a full enumeration of the system's sockets. Repeated snapshots should reuse what earlier reads learned, so a table that has not grown much is read in a single call.

Right now `SystemSnapshotSource::TakeSnapshot` builds a fresh `Win32EndpointTables` on the stack each time. Whatever per-table state that object holds is thrown away after every snapshot. The table readers now keep a size hint per table kind in `size_hints_`, and feed it to `ReadGrowingTable` so the first call gets a buffer of the last size plus room. That only pays off if the same tables object lives from one snapshot to the next. So I'm moving it into the source as a member, `tables_`, next to `known_`, which already carries state across snapshots. The header probably needs the new member and the endpoint-tables include, and the include here goes away. `Win32ProcessLookups` and the `DebugPrivilegeScope` stay per call.

I need to check whether anything else inside `Win32EndpointTables` would misbehave if kept alive, such as resolved function pointers or the recorded `api`. I also need to check whether `TakeSnapshot` can run on two threads at once, since the hints are now shared. The hint behaviour itself is pinned by the `ReadGrowingTable` call-count test. Ideally a test would also show that a second snapshot of unchanged tables makes one call per table.